A text that is too long for the database is only found out late, after the whole source has been prepared and written to the temporary text stream. Often that happens only once compression is underway. Limits should be checked before that work starts, and a source that cannot fit should be refused early with a notice. To do this, the engine needs the length of the text as it will be after preparation. That length is not the source size, because line-break removal and conversion, and tab expansion, change it. It should be possible to measure that length without writing anything.

Today every byte the text preparation produces goes out through `writeBytes`. It takes a const `TextPreparer` and hands the bytes straight to `callbacks.writeFile` on `preparer.output`. `writePair` goes through it. `writeRepeated` fills a 256-byte block and writes in pieces, since counts go up to 9999. `prepareText` seeks to the end of the source to get its size, feeds it through and reports percent progress. Nothing records how many bytes actually came out. The source size is a poor guess, because `removeCR`, `removeLF` and `convertCRtoLF` shrink the text and repeated bytes grow it.

`writeBytes` is the single funnel for output, so I keep the count there. The preparer carries a running total, added before any write happens. If `output` is null, `writeBytes` returns success without calling `writeFile`. That lets a caller run the same preparation as a pure measuring pass, so the measured length cannot drift from what a real pass writes. A separate estimator would have to copy every line-break and tab rule. Because of this, the helpers take the preparer by non-const reference. `makeTextPreparer` has to put a 0 in the right position of its aggregate initialisation, right after the text stream, and the struct declaration needs the matching member. I widen `prepareText` with an optional `uint64_t*` out parameter, filled only when preparation finishes with `kResultOk`. I expect the counter itself also wants to be 64-bit. Existing callers of `prepareText` must be updated, passing null where they don't care. The Doc path probably needs the same measuring ability through its feeding of records, which I still need to check.

On edge cases, a zero count returns before the total is touched, which is harmless. A failed write still adds to the count, but the step aborts anyway, so the total is never reported. Cancellation through `reportPercent` also returns before the out value is set.

Tests should check three things. A measuring pass with null output never calls `writeFile`. Its reported length equals the byte count a real pass writes for the same options. CR/LF removal and repeated output change the length as expected.